Placing planets in houses does far more work than it needs to, and it sits on the path that computes a whole chart, next to other work being trimmed for speed. For every house it re-walks every point, rewriting each point's house word twelve times. The output must stay exactly the same, including which house wins when cusps overlap, but the work should be cheaper.

Today the outer loop runs over the twelve houses and the inner loop over the points. For every house and point pair, it writes kHouseWord into that point's record, recomputes the point's shifted longitude (adding kCuspLeadDeg and wrapping at 360), and calls std::string::replace when LiesInEntry holds. So the house word and the longitude are redone twelve times per point. Because the houses run in ascending order and each match overwrites the last, the highest-numbered house that holds the point decides the label. I want to swap the loops. Each point then gets its house word and shifted longitude once, and then tries each house in ascending order. That keeps the same overwrite order, so the last matching house still wins, and I'll say so in a comment.

The label is only looked up for a house that matches. Since every write keeps the same length, I can copy straight into the record through data() instead of calling replace. The resize to kRecordWidth * NumPoints beforehand keeps those writes in bounds. Edge cases I want to keep as they are: a point that lies in no house still gets the house word with its label untouched, and a houseLabels string too short for some house still gives a short or empty label. A test should compare the result with today's output for overlapping cusps, the wrap from house 12 back to 1, longitudes near 360, points in no house, and short label strings.